Several source files each define their own private helper for testing whether a character is an ASCII digit, and some also define one for letters. The copies can drift apart. One shared, locale-independent set of ASCII character tests should be used everywhere, including in this parser.

This file has a private isDigit in its anonymous namespace, which tests c >= '0' && c <= '9'. takeNumber uses it to measure a run of digits. parseContentRelease uses it to check that everything after the separator is digits. The XML and metrics code carry near-identical copies, and the HTTP code gets isDigit and isAlpha from its own header. The shared ASCII header already holds the locale-free case helpers, so it is the natural home for base::isAsciiDigit and its siblings. I'm not using std::isdigit, because it has undefined behaviour for negative char values.

Here I include base/ascii.hpp, delete the local isDigit, and call base::isAsciiDigit at both sites. The range check is identical, so behaviour should not change. takeNumber still enforces its [minDigits, maxDigits] bounds. Existing tests should still pass. A useful new check is that bytes just outside the range, such as '/' and ':', and high-bit bytes all still stop a digit run.